The randomized booking-change test only makes commits that hold a single kind of change. A plugin can commit an add, a move and a delete together, and undo and redo replay such commits. The test should cover these mixed commits so that views keeping incremental state are checked against them.

Today Change() picks a kind from 0 to 8. Kind 7 is undo, and the other kinds each make one edit to a booking: add, delete, move and similar. The matching generator in the other test file is being extended the same way, with a kind that runs several single changes in one transaction. I want this file to cover the same ground. A mixed commit is what most likely trips up code that applies changes incrementally, for example code that assumes one change record per commit or that a moved booking is the only one touched.

I add one more kind, widening Pick to 0..9. It adds a random booking, moves the chosen booking's startDay and endDay by the same number of days between -20 and 20, and deletes one other booking. That last step skips the delete when AnyBooking() returns the booking being moved, because calling BeginChange on a booking and then deleting it in the same commit is a different case. This branch probably sits inside the same transaction as the other kinds, so all three edits land in one commit, and the later undo and redo kinds will then replay it. I still need to check that booking cannot be null when this branch runs, and whether other could be the booking that was just added. The test should show that the model after such a commit, and after undoing and redoing it, matches a model rebuilt from scratch.